Template dialogs always use the template's own fixed point size and ignore the desktop font size. Users with a large desktop font get tiny dialogs. On small or high-scale screens a large dialog can run past the screen edge. Dialogs should follow the desktop font size but still fit the usable screen area.

Today buildDialog makes the font from the template's family and tmpl.fontPointSize, then sizes the dialog in dialog units from that font. The desktop's font size has no effect. Because dialog units grow with the font, simply taking the desktop size could produce a window larger than the screen. So I add dialogFontFor, which takes the desktop's pointSizeF and falls back to the template size when that is not positive. It steps down half a point at a time until the converted template size plus a frame allowance (16 by 48 for the title bar and edges) fits the available geometry. It stops at a floor, kSmallestDialogPointSize, which is 6 pt, and also stops when no screen size is known.

Putting this in a free function that takes a QSize lets tests use made-up screens. Those tests should cover large screens (no scaling), small screens (scaled down, and half a point more would not fit) and a screen too small for any size. A smaller dialog can squeeze fixed-size content, so the banner picture control has to paint in proportion inside a smaller contents rect. Its test must also stop expecting fixed pixel sizes.